The presentation tests for Kruskal and Prim, like the command and panel tests, drive the window with bare command numbers such as 5, 6, 8, 9, 101 to 107. They also only check that some repaint is pending. A reader cannot tell which button a test presses. A run that invalidated the whole window, or the wrong area, would still pass. I want the tests to name each control by the same identifier the panel is built from. I also want them to check exactly what is waiting to be repainted: the canvas, or nothing at all.

Today the MST tests call command(window, 5) for Kruskal, 6 for Prim, 8 for reading a file and 9 for saving. The panel table passes the same literals as control ids, and the panel test repeats 101 to 107 for the radio buttons. The numbers have to stay in step by hand, and a test line like command(window, 5) says nothing about which button it means. The repaint checks are GetUpdateRect(window, nullptr, FALSE) reduced to a bool. That proves only that something is invalid, not what. The boolean repaintPending in WhileOpen and the helper repaintPending() in the command test have the same weakness.

For the ids, I take the named constants the panel rows are built from: idKruskal, idPrim, idRead, idSave, idMoveVertex, and the rest of the action and info ids. The tests then say what they press and cannot drift from the table. The loops over both algorithms become {idKruskal, idPrim}. The caption ternaries compare against idKruskal rather than 5. The Kruskal/Prim id array in the disconnected-graph test changes the same way.

For repaints, I could keep GetUpdateRect and also fetch the rectangle. But a bounding rectangle hides the shape of the update region, and a failure would print four numbers with no context. So I turn the pending repaint into a string, pendingRepaint(window), and compare it with canvasRepaint(window), which probably describes the canvas area through what the canvas paint header exposes. When nothing is pending the string is "nothing". A gtest failure then prints readable text on both sides, and "the whole window" no longer passes as "the canvas". The WhileOpen field changes from bool to that string, captured on each box. The comment says it is the main window's pendingRepaint.

The cases I care about are these. In the worked Kruskal example, every one of the five boxes, the four step boxes and the total box, must see the canvas repaint pending while it is open. The final state after the total box must still have exactly the canvas pending, with marks cleared and the status back to " ". In the command tests, Conex and Cost total and a refused read of the initial file must leave "nothing" pending. A successful save must leave nothing pending too. A successful read must leave exactly the canvas pending. Choosing an action in the panel test must request only the canvas. A repaint request for the status bar or the panel would now count as a failure, which is what I want.

Some things have to move with this. The command test's local memcmp sameGraph and its repaintPending helper go away in favour of a shared sameGraphBytes and pendingRepaint in the harness, and <cstring> is no longer needed there. The panel source includes the canvas paint header, and the panel table uses the named ids. I still need to check the remaining tests, beyond what I am editing here, for leftover literal ids or GetUpdateRect calls. I also need to check that the status bar keeps id 108 under whatever name it gets.

The tests should pin down two things. Each command reaches its handler through the named id. The pending repaint equals the canvas description, or "nothing", at each observed moment, both during every open box and after the run ends. The existing expectations about box texts, captions, marks and colours stay as they are.